When a recorder is chosen in the multi-device switch dialog and, while the dialog is still open, it is unplugged and another recorder takes the same port, confirming selects the newcomer. The confirmation should refuse instead, showing the switch-failed toast, so users never end up on a recorder they did not pick.

Today `DevicePresence::selectByPath` looks through `DeviceState`'s device list for the record whose path matches and makes it the selected device. `MultiDeviceDialogLogic::confirm` calls it with the chosen device's path. A path only names a port, not a recorder. If recorder A leaves and recorder B attaches on that port while the dialog is open, the lookup finds B's record and selects it. The switch report is then logged with A's serial number.

I want to keep `selectByPath` for callers that really mean "whatever is on this port". So I am adding a second entry point that also takes the serial number and returns false when the record at that path has a different `sn`. Both entry points share one private helper that takes an optional serial. `confirm` switches to the serial-checked entry point. Its existing failure branch probably already shows the failure toast, but that still needs a check.

A UI test should cover this case: plug in A, open the dialog, pick A, detach the port, attach B on the same port, and confirm. It should assert that nothing is emitted, that the toast reads "切换失败", and that B is not selected.